The soft keyboard windows are missing several behaviours the shell needs. Right-clicking a key or page tab does nothing, and so does the menu icon, so users cannot change a key's image, caption or code, check a key's code, or reach the lock and password options from the keyboard. Hiding a keyboard cannot leave its info icon in place. There is also no global hot key to toggle a slot's keyboard. Visibility changes are done on the caller's thread, not the keyboard's own, and should move there. These are needed so the soft keyboard can be configured and operated fully.

Today the soft keyboard services carry the key pad table, touch state, layout flag, a read-only DeviceKeyCodeCache, the device and settings. Nothing in them lets a keyboard window open a dialog. The key code cache is const, so a key input dialog could never record a new code through them. The thread context carries the services, injector, slot and layout, the window handle, shown, initialised and a ready event, and nothing more. The host's SetSoftKeyboardVisible ignores its third argument. It asks the window to lay out its current page and then calls ShowWindow from whatever thread called it. The info icon is never touched, and the comment there even admits the icon "joins here" without doing so.

The dialogs themselves belong to the shell. It knows the key pads' links, the shortcuts and the password prompt. The keyboard window only knows when a user right-clicks or presses the menu icon. Rather than pull those dependencies into the soft keyboard module, I want an abstract SoftKeyDialogs interface in the services. It has image and text dialogs keyed by slot and AssetTarget, key input and key check by slot and key, a settings password prompt, and the menu dialog. The menu dialog returns 1, 2, 1020 for lock or 1022 for password setting. When dialogs is null, the right-click menus and menu icon do nothing, so a host that has not wired the shell yet still works. keyCodes loses its const because key input writes it. The editing copy (EditedKeyCodes) may be null. The optional mainWindow atomic is where the menu dialog's commands go.

Visibility should be done by the window's own thread, because the info icon is owned there and the layout pass already runs there. So I add kVisibilityMessage with a VisibilityRequest of show, hide, or hide-to-info-icon. The host sends it and maps iconWhenHidden onto the third value. I could keep calling ShowWindow cross-thread as the host does now. But then the info icon, its opacity and the shown flag would be managed from two threads. Sending one message keeps them together, and the window thread stores shown itself. The context gains a hiddenToIcon atomic so the host and the hot-key toggle can see that state. ToggleSoftKeyboard clears it in both directions.

The hot key comes from a process-wide low-level hook. It must be installed by a thread that pumps messages, so a soft keyboard thread installs it. If the session goes away and comes back, the hook needs putting in again from a pumping thread. That is why I add kReinstallHookMessage and keep it off the toggle message's number. The page message uses WM_APP+0x51 and the toggle WM_APP+0x53, so visibility takes 0x52 and reinstall 0x54. The blinking key while a menu dialog is open needs its own timer id of 10, alongside 0 and 5, at 800 ms.

Edge cases I have to respect. A rescan can close the window while one of its dialogs is still open, so the window state needs a destroyed flag checked after each dialog returns. The host's SetSoftKeyboardVisible still refuses when MayShowSoftKeyboard fails. The hot key applies the same check before showing or hiding. HideForCommand still clears shown on the host side even with no window.

Tests should pin three things. The host must send the right VisibilityRequest for each combination of show and iconWhenHidden. Hide-to-icon must show the info icon while a plain hide leaves it hidden. Null dialogs must make right-click a no-op. Also, all message and timer ids must stay distinct from each other.